After every edit the editor's whole text is read out of the GTK buffer and decoded again. This happens whenever a find runs or the reader view is rendered, even if the user typed a single character. The reader rendering is then redone from scratch. For large documents that makes typing followed by find or reader mode noticeably slow. I want the editor to supply its current text and the one span that changed since a given revision cheaply, so that a keystroke costs little and the reader can be updated in place rather than fully re-rendered.

Right now `editor_ctrl::text()` walks the GTK buffer piece by piece and decodes all of it into a fresh u32string on every call. `utf8_text()` does the same in UTF-8. The buffer's insert and delete handlers only act when `changing()` is true, and then only to feed the undo history. Changes the control makes itself, or whole-text sets, go unrecorded. Nothing remembers where the text changed between two revisions. That is why a reader rendering job after a keystroke gets the whole text again and renders all of it.

I'll keep a cached copy, `kept_`, tagged with the revision it matches. Alongside it I'll keep a log of every buffer change, recorded or not, as position, removed count and inserted count in characters, each tagged with `revision_`. `text_view()` returns the cached copy when its revision is current. Otherwise it folds the logged changes since then into one span and rereads only that span. `text()` becomes a copy of the view. The same log answers `change_since(revision)`: it binary-searches for the first entry after that revision and folds the rest with `fold_change`. The existing undo records wouldn't work for this, because they skip uncounted changes and carry the removed text. I only need sizes, which `g_utf8_strlen` gives cheaply on insert and the iter offsets give on delete.

There are edge cases. A whole-text set via `DoSetValue` must restart the log, so I route it through a `set_whole` helper with a `whole_` flag that suppresses logging, unless the caller logs the change itself. The log is capped at `MAX_LOGGED` entries. When it is full I drop the older half and move `log_from_` up, so asking about an older revision yields nothing. A revision beyond `revision_` also yields nothing. A revision with no later entries yields an empty change. The read buffer gets extra reserve so typing doesn't reallocate the kept text. The signal handlers must call `buffer_changing` before the undo check.

Callers change too. The panel hands `rendering_job` a u32string copy of the kept text instead of UTF-8, and it keeps a stale reader when `change_since` still knows the span, so it can splice. Tests should pin down three things. Folded spans across mixed inserts and deletes must match a diff of before and after. `text_view()` must equal a full read after each edit. `change_since` must return nothing after a whole set and after log trimming past the asked revision.